The "AI Chat" entry in the Options dialog's page list has no content. Selecting it shows nothing, unlike neighbouring pages such as Modified files, Scaling, Updates or Directory. Users cannot view or change AI chat settings from the dialog. The AI Chat page should open a real settings frame, just as the other wired-up pages do.

The option page table in OptionPageTable() is a list of entries. Each one holds an index, a caption, a parent index, an action name, a frame name, a numeric value, a pnNothing value and a factory. The "AI Chat" row (index 5, parent -1, frame name "OptionsAIChatFrame") has nullptr as its factory, so nothing can be built when that node is selected. The "Editor" row has the same gap. The Application sub-pages and Directory/Tabs already point at their frame factories, such as OptionsApplicationScalingFrame and OptionsDirectoryFrame.

The fix follows the pattern the table already uses. I include the AI Chat options frame header next to the other frame includes and replace nullptr with OptionsAIChatFrame. I leave the caption, parent, action name, frame name and 232 unchanged. The frame itself probably follows the declaration-driven style of the other option frames, built on TMyOptionsBaseFrame with a TOptionPageDeclaration, and that implementation still needs a look. I leave Editor as nullptr, since it is a separate gap. A test should check that the entry with index 5 has a non-null factory, and that selecting AI Chat creates a widget with the object name "OptionsAIChatFrame".